When playback stalls under load, the echo suppressor loses its grip on the echo. No play position arrives for a while, capture hands over a stretch of silence, and the far end keeps going. The suppressor learns from that silence as if the room's echo had gone away, and it may realign to a stale position. When real audio returns, echo leaks through that was held well down just before the stall. Echo suppression should stay as deep after a stall as before it. It should also not open for a block just after the far end goes quiet.

Today Write works out the latency from the far write position, the player's playPosition(), and the time elapsed since that position's tick scaled by the rate. Whenever that latency is under kHistory it moves the alignment target. Nothing checks whether the position is fresh. In adapt(), every block whose reference exceeds kFarQuiet updates the coupling in each band, growing it when the mic peak beats the estimate and otherwise letting it fall. The echo estimate m comes from this block alone. A stall therefore does three kinds of harm. The alignment follows a position that is a period or more stale. The silent gap blocks drag the coupling down. The held-down level, which already takes the larger of this and the previous peak, gets compared with an echo estimate that drops the moment the reference goes quiet.

I want a notion of "unsure". A reading is stale when elapsed exceeds twice the player's usual update interval plus kStaleMs. It is an overrun when the latency, read as signed, is more negative than a block, meaning more has sounded than was written. Either one sets unsureBlocks_ to kUnsureBlocks plus the blocks this call is about to process, probably, since adapt() counts it down once per block. While unsure, the alignment stays put, no coupling is learned, and the echo estimate may rise but not fall. A fixed staleness threshold would be simpler, but a Player that publishes in long blocks would then look stalled all the time. So I track the cadence from the position tick instead. It rises to a longer interval at once and decays by an eighth per update. An interval of zero is ignored. One over 1000 ms is taken as a first position or a resume and does not count. I judge staleness against the cadence before folding in the new tick.

There are edge cases. A tick taken after the clock read makes elapsed wrap to a huge unsigned value, so anything at or above 0x80000000 counts as fresh, not stale. The capture gap itself may not coincide with a stale reading. So I also skip learning on any block whose peak is under an eighth of the noise floor in every band. That is far below anything the room produces, and it means a zero-filled gap. floor_ is scaled by 256, so I compare against floor_ shifted down by 8.

For the one-block gap after the far end falls silent, I make the echo estimate the larger of this block's m and the previous one's. That matches how the level is already formed. The header needs prevEcho_, heldEcho_, unsureBlocks_, lastTick_, and cadenceMs_, starting at 20 ms. It also needs the two constants and an unsure() accessor for tests.

The test should drive a player with an 80 ms queue on a test clock and publish every 20 ms. It then withholds positions for 100 ms while writing zeros in place of the mic. The output energy relative to the mic should stay under −30 dB both in the half second before the stall and in the half second after it.